The CLI's crawl entry point works out the canonical start address itself, adding http:// when the typed address has no scheme. The crawl code keys on that same address in other places. That logic should live in one place next to the crawl code, so the start address is always derived the same way.

Right now RunCrawl in the CLI canonicalizes options.addresses.front() with url::Canonicalize. If that gives an empty string, it tries again with "http://" in front. The result feeds CrawlFolder and the crawl's state. That rule decides which folder a crawl writes to and resumes from, so it belongs with the crawl code, not as an inline copy in the CLI file. I'm moving it into the crawl module as CrawlStartAddress, declared in the header with a comment that says "" means no usable address. RunCrawl then just calls it, and the CLI file no longer needs url/Canonical.h. The crawl module is being tidied at the same time (SiteOf gives way to url::OriginOf, and the journal write goes through WriteAllTo), but those are separate from this change.

The behaviour must stay exactly the same. An address that already has a scheme is canonicalized as is. A bare host gets http://. Input that fails both ways returns an empty string, and the caller still has to deal with that. A test should cover all three cases and check that resume lands in the same folder as before.